Approval evidence checked against the approver directory has two gaps. The `approver` name the evidence gives for itself is never compared with the entry its key is enrolled under, so an approval can be credited to the wrong person. Checking many pieces of evidence also re-verifies the directory's issuer, seal and currency each time and walks its entries linearly. We want evidence refused when its name does not match the enrolled entry. We also want one directory check to serve many pieces of evidence.

Today verify_with_directory rejects a now_unix that is not a representable instant. It then calls directory.verify_current, finds the entry with find_entry by DID, and checks role, action, expiry and signature. It never compares the evidence's `approver` with entry->approver_id, so an evidence whose name was changed only fails later, at the signature step. For a batch, the whole directory check is repeated for each piece of evidence. I'll add a CurrentApprovers class in the header. Its check does the timestamp and verify_current steps once, then builds a map from DID to entry that holds only entries current at that instant. The map keeps the first current entry per DID, matching the walk in stored order that find_entry does. The class refers into the directory, so I delete the rvalue overload of check.

verify_with_directory then delegates to a new verify_enrolled. That function checks the name right after the lookup, before the role. The refusal message names both the approver the evidence claims and the one the key is enrolled as. It takes expiry from at().unix_seconds. Tests should pin two things: find agrees with find_entry across seconds around expiry boundaries, for mixed-case, empty and unknown DIDs; and the ordering in which a misnamed approver is refused ahead of a missing role or a different action.